On the SQL Server settings page of the wizard, the Encryption choices are worded in a way that misleads. "Login only" actually sends nothing encrypted, not even the login. "Driver's default" says nothing about what the driver does. There is also no way to ask for strict (TDS 8.0) encryption, and no way to read the server through an ODBC driver other than FreeTDS, such as Microsoft's ODBC Driver 18. Users need labels that say what each level really protects, a strict option, and a choice of driver. Any warning the engine raises while connecting, for example that a certificate is not checked, should also reach the user.

Today the page lists four encryption entries whose data are an empty string, "off", "request" and "require". The texts are "Driver's default", "Login only", "When the server can" and "Always (refuse a server that cannot)". The data go to converter.mssql.encryption unchanged. "Login only" beside the value "off" is simply wrong, because "off" means nothing is encrypted. The default and "request" entries also hide what actually happens: the login is encrypted, and the whole session is encrypted when the server asks. I am rewording the texts and keeping the data values, so settings saved on an earlier run still match through findData.

Strict encryption is a new value, "strict". The connection code now counts it among the encryption values, next to off, request and require. Strict belongs to TDS 8.0, which Microsoft's driver speaks, so I label the entry as Microsoft-only. That leaves the question of the driver. The connection code now sorts a driver name into freetds, microsoft or other through odb_driver_kind_of. So the page can list the installed SQL Server drivers from odb_sql_server_drivers() and skip the FreeTDS ones. FreeTDS already sits at the top as "FreeTDS (default)" with empty data, and that keeps the empty setting meaning FreeTDS.

Someone may want a driver that is not registered, given by the path of its library. I could add a separate line edit for that, but an editable combo box under control number 1363 covers both cases in one place. That choice makes reading the value back a little subtle. In store() I take the trimmed current text and look for a matching item with findText. If one matches, I store that item's data, which gives an empty string for the FreeTDS entry and the name itself for an installed driver. If nothing matches, I store what the user typed. In page_init() I do the reverse: findData on the saved driver, and if nothing is found, setEditText with the saved text. One edge case stays open: a typed text that equals a listed label stands for that label's value. That is fine here. I add a tooltip pointing out that Microsoft's Driver 18 has to be installed by the user and that it is the one that speaks strict encryption. The new include of odb_connection.h brings in the driver helpers.

After engine.connect_mssql succeeds, the engine may have collected warnings in converter.mssql.engine.warnings. One example is encryption whose certificate nobody checks. I show each warning through shell().message before returning true, so the user sees it before the run rather than never. The error path through odb_exception stays as it is.

Other places need to agree with this. The connection-string builder and the FreeTDS configuration writer must accept "strict" and a non-FreeTDS driver. They must also leave FreeTDS-only keys out when the driver is Microsoft's. Those parts are probably handled alongside, but I still need to check them. The converter's mssql settings need a persisted driver field that survives between runs, like encryption and ca_file.

Tests should pin down a few things. Each encryption entry must store its value, including "strict". A saved value must select the same entry again. The FreeTDS entry must store an empty driver. A typed library path must be stored as typed and come back as edit text on the next run. Installed FreeTDS drivers must not be listed twice. Engine warnings should reach the message box after a successful connect.